The deep-tree disk scanner test only checks that scanning stops once paths exceed the system path limit. The scanner is meant to read such trees whole, however deep and even under a small open-file limit. The test support needs a simple way to build a very deep folder chain with some files in it, and to run a scan with the open-file limit temporarily lowered.

Today the deep-tree test builds its 3000 nested "d" folders inline. It uses mkdirat and openat relative to each parent, because the deepest paths are too long to name. It then asserts that the deepest node sits right past PATH_MAX. I want the test to expect the whole tree instead: 3001 dirs, plus files at regular depths so file counting is covered too. I also want the scan to run under an open-file cap. I am moving the chain-building into the temp-dir support as a reusable helper. At every FileEvery-th level (Level % FileEvery == 0) it creates "file" before descending, and it closes each parent descriptor once the child is open, so no more than two descriptors are held at a time. With 3000 levels and one file every 100, that gives 30 files. The helper returns false when the top or any child fails to open. It does not check file creation or mkdirat separately, because a failed mkdirat shows up as a failed openat.

For the limit, a scoped object reads RLIMIT_NOFILE and remembers the soft limit. It sets the soft limit to the smaller of the requested value and the current one, so it never raises it. It leaves the hard limit alone, since an unprivileged process cannot raise that again. The destructor puts the saved soft limit back. The test should pin exact dir and file totals while the limit is 256.